Long operations such as saving or opening a project show no busy pointer. A termination request (SIGTERM, SIGHUP, SIGINT) that arrives while such work is still letting events through can act in the middle of it. I want a visible wait cursor for the length of the work. I also want quit requests held back until the work ends, so that a signal never cuts a save or open short.

This file holds TProgressScope, the RAII guard around site generation that shows a progress dialog. Nothing marks the wider stretch of busy work, so the pointer stays normal and the termination handling has nothing to test against. I'm adding a small RAII scope, TBusyScope, next to it. It keeps a static nesting Depth. The outermost scope sets Qt::WaitCursor and the matching outermost exit restores it, so nested scopes don't stack override cursors. The cursor calls run only when the instance really is a QGuiApplication, because core-only runs have no cursor. A static Active() lets the shell's idle check hold pending signals while Depth is nonzero.

Save and open need to wrap their work in this scope. The message prompter needs to push an arrow cursor while a box is open and pop it afterwards. Tests should check three things. A save's error prompt happens while the scope is active. A failed open leaves no depth and no override cursor behind. Inside the scope a raised SIGINT does not close the window, and leaving the scope restores the cursor and lets the close go through.